Part behaviour code across the area files sets `hit_mode` to the bare integers 0, 1 and 2. It also calls `spawn_bullet` with three unnamed small-integer arguments: a 0-or-1 flag, then a 0, then a 1. A reader can't tell what any of these values mean without looking up the consumers. This hides mistakes and makes review hard. Every such call site should state its meaning by name: whether a part can be touched or shot, and how each bullet's speed and arming are set. Game behaviour must not change at all.

Today this file sets part hit behaviour with literals. `chain_hit_mode` returns 2 when the arm's `step` is nonzero and 0 otherwise. `set_up_chain_part` and the kind28 setup path both assign 2 directly. The gun in `part_area22_kind25` calls `spawn_bullet` with 0, 0, 1 after the owner slot, and the tip's `spray` passes 1, 0, 1. From the consumers I read hit mode 0 as neither touch nor shot, 1 as touch only and 2 as touch and shot. For the bullet arguments, the first picks between scaling the speed and using the given speed, the second governs spawning once the area is cleared, and the third marks the bullet armed. I am naming those meanings HIT_NEITHER, HIT_TOUCH_ONLY, HIT_TOUCH_AND_SHOT, BULLET_SCALED_SPEED, BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED.

I am defining named constants with exactly the old values rather than changing `spawn_bullet` to take a struct or adding wrapper helpers. Constants keep the signature and the dozens of call sites across area files mechanically identical, so the rewrite can't shift an argument's position. I leave the fourth numeric argument (2 or 0 here) and the trailing margin literals as they are. Their meaning isn't settled yet, and guessing a name would mislead.

The same substitution has to be made in the other area files: areas 04, 11, 17 and 21, and probably others. A call site that is missed would still compile, so I need to search for remaining literal `hit_mode` assignments and `spawn_bullet` calls. The constants must equal 0, 1 and 2 exactly, and the flags must match the old 0/1 encodings, or behaviour silently changes. A test or replay check should confirm that the same bullets spawn with identical speed and arming. It should also confirm that chain segments still take shots and crush floor sections only when `step` is nonzero, giving identical simulation output before and after.